The driver reads the user's configuration file without checking what is at that path. If it is a named pipe, start-up hangs. If it is a link to an endless device such as /dev/zero, the driver keeps reading and growing memory. A folder or a `device =` line with no value is passed over quietly, and the driver falls back to whatever card it finds. Instead, anything that is not a regular file of at most 64 KiB, or a device line with no value, should give no card and one stderr line saying why.

Today `ConfiguredDevice` goes through the configuration paths. For the first one that `Exists` (a plain `stat`), it opens an `std::ifstream` and reads lines with `getline`. Opening a FIFO for reading blocks until a writer appears, so the driver hangs. A symlink to `/dev/zero` gives an endless stream with no newline, so `getline` builds one line without bound. A folder probably opens and then just yields no lines. In that case, and also when the line is `device =` with nothing after it, `Device.Value` is empty and the function returns `std::nullopt`. That looks the same as having no setting at all, so the caller goes on to pick whatever is present, and the user never learns their file was ignored.

I want the reading to stay bounded and never block, so I'll move it into a helper, `ReadConfig`. It `stat`s the path first and rejects anything that is not `S_ISREG` before opening it, so a device node is never opened. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks again with `fstat` on the descriptor, in case the path changed between the two calls. `O_NONBLOCK` keeps the open from blocking if a FIFO slips in anyway.

Reading goes into a buffer of `ConfigLimit + 1` bytes, with 64 KiB as the limit, retrying on `EINTR`. If more than the limit arrives, the helper reports "larger than 64 KiB". That way a file of exactly the limit passes and one byte more fails. I trust the byte count rather than `st_size`, because a file can grow while it is read. Every failure sets `Problem` to the path followed by the reason, either "not a regular file", the `strerror` text, or the size message. I'll keep the helper off the standard streams and use POSIX calls directly, because `ifstream` can't pass `O_NONBLOCK` or check the file type on the open descriptor. The line parsing then runs unchanged over an `istringstream` of the text read.

The empty value needs a separate fix. I'll make `Device` a `std::optional<Setting>`, so "no device line" and "a device line with an empty value" become two different cases. The first still returns `nullopt`. The second returns a `Setting` with an empty `Value`, and `Named` turns it into a `Reason` that starts with the setting's source and says "gives no device", followed by the accepted forms. Only `Named` needs to know about the empty value. I still need to check that the loop assigns `Device` with its source where it reads a device line.

For tests, I'll add a parameterized suite. It covers a file at exactly the limit, which drives counter0, and one byte over, which gives no card and says "larger than 64 KiB". It also covers an empty `device =` line, which must say ":1 gives no device", and a folder, a FIFO made with `mkfifo`, and a symlink to `/dev/zero`, each of which must say "not a regular file". Each message has to appear exactly once. The FIFO case also checks that the driver no longer hangs. The existing test with 5000 bad lines now writes well over 64 KiB, so its lines must be made shorter while still carrying escape bytes. That keeps it testing the one-line summary and the escaping, not the size limit.